When a stored moment carries a voice file with no bytes in it, loading that moment into the shared moment state should treat it like a moment with no voice note: there is no voice note and no "sound.caf" is written. Today the test for media-less moments never covers this case, so a regression would go unnoticed. Playback and later saves depend on "no voice" being reported correctly.

Right now LoadsAMomentWithoutMedia saves a moment with mediaType 0 twice, once bare and once with an empty "notes" string. After each load it checks that there is no picture, that the video URL is left as it was, that there is no voice note and that no sound.caf exists in Documents. A "voiceData" file that is present but empty is a separate input, and nothing covers it. The loading code should treat it as "no voice" rather than writing an empty sound.caf and reporting a voice note. I still need to confirm that the loader really does this. If it does not, the loader has to change along with the test.

I don't want a separate test, because the assertions are the same in every case. Instead I'll replace the bool loop with a small table of named cases: nothing, empty notes, empty voice file. Each case carries two flags, and SCOPED_TRACE with the case name tells me which one fails. The empty-voice case attaches Cloud::File::fileWithName("voice.caf", NS::Data()) as voiceData. sound.caf is removed once before the loop, so every case has to leave it absent. That pins down that an empty stored file writes nothing.